The command-line tool's messages in the screens commands, such as the checkpoint text, the "exit scripts:" header, the screen summary and the JSON import errors, never reach the translation files. The string-extraction tool does not pick them up under their context, so translators never see them and users always get English, even where a translation exists. The same gap affects the object names loader, the Tiled reader and the object and Tiled commands. Every one of these messages should be extracted under its existing context name, without changing any text or behaviour.

Today this file defines a file-local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ScreenCommands", text)`. At run time that works: the lookup uses the "ScreenCommands" context. lupdate, though, only parses source text. A bare `tr("...")` call outside any class with a recognised translation context does not tell it which context to file the string under. So these strings are probably dropped from the .ts catalogue, or filed wrongly, and the catalogue never lines up with the runtime lookup.

I want lupdate and the runtime to agree on one context, and I want it stated once per file. One option the code suggests is to call `QCoreApplication::translate("ScreenCommands", "...")` at every call site, since lupdate understands that form with a literal context. It works, but it repeats the context string at a dozen places in this file and invites typos. Instead I'll declare a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ScreenCommands)`. lupdate reads the context from that macro, and the generated static `tr` translates in the same context at run time. The call sites become `Text::tr(...)`, which lupdate attributes to the struct's declared context. The context name stays "ScreenCommands", so any existing translations keyed on it keep matching.

I apply the same pattern in the other files that had their own local `tr` helper: ObjectNames, TiledReader, ObjectCommands and TiledCommands. Each keeps its old context name. In the object commands file the helper sits after `objects()` rather than at the top, and the struct goes in that same spot so the code that used it still sees it. A short comment on each struct explains why it exists, so nobody "simplifies" it back into a free function.

Once the old free function is gone, any call I miss no longer resolves to anything in these namespaces, so the compiler should catch it rather than let a string slip out of extraction. I still need to check that no class in scope has its own `tr` that a stray bare call could bind to. The macro also needs `QCoreApplication` declared. These files already call `QCoreApplication::translate`, so the include is probably present, but I'll confirm it. Messages built in other helpers, such as `UnknownCheckpointsText` and `UnknownScriptsText`, live elsewhere and are outside this change. Whether they are extracted correctly is worth a separate look.

The texts themselves don't change. That includes the multi-line literals like the scroll-box header, which lupdate concatenates as before. The `%1`-style placeholders and the `.arg` chains stay the same. Several calls grow past the line width with the `Text::` prefix, so I'll rewrap those `printf` and `throw ImportRefused(...)` sites without altering their arguments or their order.

For testing, the key point is extraction. After running lupdate over the sources, the catalogue should hold entries like "exit scripts:" and "\"%1\" must be a list of %2 numbers" under the ScreenCommands context, and likewise for the other four contexts. A run-time check with a loaded translator should confirm that `Text::tr` returns the translated text for one of these strings. Without a translator, command output and import error messages should stay byte-for-byte as before.